The points endpoints have several gaps. A `with_payload` list cannot use the `[]` form for keys inside lists of objects, such as `"a[].b"` or `"a[]"`. Every upsert also maps whatever payload fields its points happen to carry, when only the payload indexes a collection declares should shape its mapping. Upsert failures other than a missing collection all come back as a flat 500, even when the engine knows why. Worst, a delete answers "completed" no matter what the engine did. Responses should report what actually happened.

`readPointShape` reads `with_payload` as `true`/`false`, a plain list, or a one-member include/exclude object. It hands the key strings straight to the source picker. That picker has no notion of `[]`. It already steps into the objects of a list at the list's own path, so `"a[].b"` means the same as `"a.b"`, and `"a[]"` means `"a"`. My plan is to rewrite each key into that plain path before it is stored in `shape.include` or `shape.exclude`.

The rewrite has to be strict about what it drops. Only an empty `[]` that does not start the key may go, and only when what follows is the end, a dot, or another `[`. I refuse everything else, because dropping it silently would select other members:
- an index like `"a[0]"`
- a stray `]`
- a leading `[`
- `"a[]b"`

The error names the key and says only `[]` may follow a key. Keys without brackets pass through untouched. A rewritten key is a new string, so it must outlive the parse. I copy it into the request arena with `json::copyText`. That means `readPointShape` needs the arena, and both callers, `retrievePoints` and `scrollPoints`, pass theirs. I keep `stringList` as it is and wrap it, since other lists still use it unrewritten.

For upsert, the engine apparently infers mapping fields from each document unless told otherwise. Judging from a sibling dialect that passes its own `metadataProperties` through `.infer`, the bulk doc now carries an inference hook. For points, payload fields should come only from declared payload indexes. Otherwise one point's stray value type can fix a field's mapping for the whole collection. So each upserted doc gets `index::mapping::inferNothing`. I should check that this hook exists under that name, and that the dynamic-mapping path (the new `dynamic_mu` in the lock order) is really skipped when it is used.

On an upsert error, `IndexNotFound` stays a 404. Every other engine error now goes through `failEngine` with the collection name, rather than a bare 500 carrying `errName`. That probably gives unavailable and write-blocked collections their proper status and reason, as the other port now does through its own engine-error helper. I need to confirm `failEngine`'s mapping covers out-of-memory the way the surrounding code expects.

`deletePoints` currently discards the result of `bulkDeleteDocs` and always answers completed. I will check both levels of the result:
- A whole-call failure goes to `failEngine`.
- Any per-id error fails the request too, except `Err::BadId`. An id the store cannot hold cannot name an existing point, so it simply deletes nothing. Absent points likewise remain no error.

An absent collection was deliberately silent before. It now surfaces as whatever `failEngine` makes of the engine's error, probably a 404, and I should make sure that is intended.

Tests should pin down the following:
- `"a[].b"` returns the same payload as `"a.b"`, in include and in exclude.
- `"a[]"` and `"a[][]"` read as `"a"`.
- `"a[0]"`, `"[]"`, `"a]"` and `"a[]b"` get a 400 with the selector message.
- Upserting points with new payload keys leaves the collection's mapping unchanged.
- An upsert or delete on a write-blocked collection is refused, with the reason.
- Deleting unknown or malformed ids still answers completed.